Element builders take the oversized-elements record, the picture boxes, the tab control and the vent timer as optional pointers. When they are missing, an oversized element is dropped silently with no report. We want every project opening to always note left-out elements, so the end-of-opening message never misses one.

Today the header declares a free `fitsScreenBox` beside `OversizedElements`. The builders fall back on it when their `OversizedElements*` is null. `EquipmentElements::fits` and `IndicatorElements::fits` both choose between `oversized_->check` and `fitsScreenBox`, so an oversized control can vanish without a note. `EquipmentElements` also null-checks `tab_`, `boxes_` and `timerVent_` everywhere. On top of that it borrows `ScreenExtras` through a member pointer that a scope guard resets. I will make all of these references. Then the fallback has no caller, so I will drop `fitsScreenBox` from the header and fold its rule into `OversizedElements`: the class comment gets the screen-box rule, and `check` documents that a negative size counts as 0.

Extras will be passed as parameters to `createMechanisms`, `applyBackColours` and `applyScreenSettings`. Every construction site needs a look, since the old null defaults go away. Tests should pin down that `check` returns false and records the entry when width or height exceeds 800×480, and returns true for negative sizes.